The software blitters choose their vector path when the project is compiled: the SSE2 rows are only built when the compiler already targets SSE2, and nothing above SSE2 is ever used. The filtered stretch has its own separate multi-versioning trick for its accumulate loop. I want the row blitters to pick their implementation when the program runs, based on what the processor supports. There should be one place that decides this for every row, including the stretch's accumulate step. Tests should compare every level the machine can run against the scalar reference, so a faster path can never quietly produce different pixels.

Today the header declares each row once at the top level, once in Reference and once in Sse2. Sse2 only exists under `#ifdef __SSE2__`. The source file aliases `Fast` to either Sse2 or Reference, and each public function forwards to it. FillRow is the odd one out: it lives outside Reference and has no per-level version. The choice is therefore fixed by compiler flags. A build without SSE2 enabled never uses vectors, and AVX2 is unreachable for the blitters. Separately, the stretch code's Accumulate relies on `target_clones("avx2", "default")`, which is a second, compiler-specific dispatch mechanism that the tests cannot target per level.

I want a table of function pointers per instruction-set level, picked at runtime through the CPU dispatch header. The existing macro list is the natural source. I turn LUMO_BLITTER_SET into an X-macro taking (result, name, parameters, arguments), so the same list produces declarations, struct members, table initializers and the forwarding bodies. That keeps the levels from drifting apart. The alternative, a switch on level inside each public function, would repeat the level logic in every row and make it awkward for tests to call a specific level. A struct of pointers lets callers and tests hold a level's rows directly. RowsFor(level) returns the nearest lower level's table where a level has none of its own, and Active() gives the current one.

Edge cases matter. FillRow moves into Reference so it is treated like every other row, and Sse2 gets FillRow and AccumulateRow that simply forward to Reference. That way Sse2::kRows is complete. AccumulateRow moves into the set, and its body probably belongs in a shared header so the AVX2 translation unit can compile it with wider vectors. The Sse2 guard becomes `LUMO_CPU_X86`. That file's SSE2 code must still compile when the global flags do not enable SSE2, which needs checking in the build setup. On non-x86 the table only has the reference entry, and picking relies on falling back downward. I also stop `#undef`-ing the set macro, because the source and test files need it.

Other places need updating too. The stretch code drops its own Accumulate and fetches `Blitters::Active().AccumulateRow` once before its loop, instead of dispatching on every call. An Avx2 unit has to define `kRows`. It can reuse Sse2 rows where it has nothing better, and the build needs that file compiled with AVX2 enabled.

Tests should stop being SSE2-only. For every level in Cpu::Runnable(), they run each row with RowsFor(Scalar) and with that level's table on identical inputs and identical random draws, then compare the destinations. The inputs should include lengths up to 40 plus occasional long rows of 200 or more, sources made of long runs of one alpha class or fully transparent, and FillRow mixed into the fill case. AccumulateRow should be compared across levels in the same way.